The recording benchmark still reaches the sampling timer and the recording writer through the panel: it stops the panel's second timer and looks up the recorder by searching the panel's children. Recording now belongs to the session. The benchmark should reach both through the session, as the other benchmarks do.

Today this benchmark waits for two display-poll ticks. It then stops `panel->timer1()` and `panel->timer2()` so that only the meter and the clock drive it. It also finds the writer with `panel->findChild<recording::Recorder*>()->writer()`. The sampling timer and the recorder now belong to the session's recorder, as the sibling benchmarks show, so the panel accessor is no longer the right handle. I stop the timer with `session->recorder().timer2()->stop()` and take the writer from `session->recorder().writer()`. That replaces the child search, which also depended on where the recorder sits in the object tree.

The recording state header now probably carries nothing this file needs. I drop that include and pull in `recording/live_graphs.h`, as the other benchmarks do. The Sampler is still found with `panel->findChild`, and I leave that lookup alone. `timer1` still stops on the panel. The timing loop and the clock setup stay unchanged. A run should still confirm that no sampling tick fires once the recorder's timer has stopped.